The detail panels for delivery receipts and instrument details (symbol specification, contract specification, margin requirement, daily price limits, storage, related dates) look up their row captions by bare numeric text keys such as "0380" or "0759". Nobody reading the code can tell which caption a row shows without opening the text tables, and a mistyped key fails quietly at runtime. The same keys are repeated across statements, banners and trading windows. Captions should be referred to by readable, shared names, with no change to what users see.

Today deliveryReceipt and instrumentDetail build their rows through RowBuilder. rows.key takes a string_view naming a localized caption, for example "0380" for the account number and "0274" for initial margin. rows.literal takes fixed English text such as "Bank Name". The no-position branch of deliveryReceipt loops over two inline brace lists of these keys, "0380"/"0239" and "0317"/"0125"/"0340"/"0027"/"0232", to make empty rows. The populated branch then repeats each key one at a time. So the two branches must agree on strings that mean nothing to a reader. If they drift, the empty and filled receipts get different captions and nothing flags it.

The root problem is that a caption's identity lives only in a magic string. Other places use the same keys: statement column lists, the close-position status table, banner and chart code. I want one shared header of named constants, gui/texts.h, included by each consumer. This file then swaps every numeric literal for its texts:: name: kAccountNo, kAccountName, kPositionID0317, kInstrument, kBuySell, kQuantity, kPrice0232, kInitialMargin, kOpenTime and kExpiryDate in the receipt. The instrument cases get kName, kContractSize, kTickSize, kUnit, kDecimalPlaces, kMinOrderQty, kMaxOrderQty, kOrderQtyStep, kLimitMinDistance, kStopMinDistance, kOvernightMargin, kIntradayMargin, kBTSTMargin, kUpperLimit, kLowerLimit, kBuyStorageRate, kSellStorageRate, kFirstNoticeDay and kLastTradingDay. Some names carry the numeric suffix, such as kPositionID0317 and kPrice0232. Those are probably the keys whose plain name would clash with another key of similar meaning, like kPrice used in the close-position status columns. I keep those suffixes rather than invent distinctions.

I don't want a typed enum or a wrapper around RowBuilder here. rows.key already takes string_view, and other files compare keys with == (the statement openCell function does). String_view constants slot into those comparisons, the brace-initialized loops and constexpr arrays without touching any signatures. An enum would force a mapping layer at every call site for no gain in this task.

The behaviour must stay byte-for-byte the same. Each constant has to hold exactly the string it replaces, for example kOvernightMargin must be "0759", not some other margin caption. The MarginRequirement case deliberately shows InitialMargin under two captions, and the comment explaining that stays. The conditional rows for intraday and BTST margin keep their != 0 guards. The literal-captioned rows ("Bank Name", "Total Cost", "Delivery Date", "Exchange") are not keyed captions, so they stay as they are. The brace lists in the empty branch become initializer_lists of the constants. That works as long as the constants are string_view or convertible to it, so the header should declare them as constexpr std::string_view.

The other consumers change alongside: the statement column vectors and cell dispatch, the screen/banner code, and the close-position status window. Each gains the include and drops its literals. Any remaining numeric keys elsewhere in the project still need a look, but they can move over piecemeal, since old literals and new constants resolve to the same text.

For tests, I'd pin the row captions of deliveryReceipt in both the null-position and populated cases. I'd also pin those of each instrumentDetail DetailType, asserting the resolved caption strings against what the numeric keys produced before. A small check that each texts:: constant used here equals its former literal would catch a mis-assigned constant.